Every field's range and default is written out twice: once in the parameter record's setDefaults and sanitise code as literal numbers, and again in the field table that text settings and the panel use. Nothing keeps the two copies in step, so a range edited in one place can quietly differ from the other. The record code should take its defaults and bounds from the field table, so there is one source. Only the rules a range cannot express should stay special. The record tests should stop re-checking every bound field by field and keep only what is specific to the record.

Today setDefaults zeroes the record, writes the header, then assigns each field's default by hand: 80 Hz high-pass, four hum harmonics, the equaliser bands copied from kFactoryBands, a -1 dB limiter ceiling and so on. sanitise rewrites the header, turns flags into 0 or 1 through a small flag helper, and clamps every number with literal bounds, such as -20 to 30 dB for inputGainDb. The field table already has the same facts for each field: name, offset, kind, default, minimum, maximum, and for choices the label list. Its numbers and the record code's numbers are kept equal only by hand.

The fix is to make the table the only source. setDefaults stays a memset and header write, then walks recordFields and writes each default's bits: a float default as float bits, anything else as an int32. sanitise does the same walk, with one per-field step. A flag becomes 0 or 1. A float is clamped to minimum and maximum with the existing float clamp, so its NaN, infinity and subnormal handling carries over. An integer or choice is clamped to its bounds, which for a choice are its first and last label values. I could keep the hand-written sanitiser and add a test that checks it against the table. That still leaves two copies to maintain and only catches drift after it happens, so generating both routines from the table is better.

Two rules cannot be written as ranges, so they stay as code after the walk. The high-pass order snaps so that anything 4 or above is 4 and anything else is 2. The mains frequency snaps to 60 above 55 Hz and to 50 otherwise. Since the order's labels are 2 and 4, the clamp first leaves 3 inside the range and the snap then sends it to 2. For the mains frequency, NaN and infinities go through the clamp first, then the comparison with 55 decides. I want the test to feed NaN and both infinities there directly and not assume what the clamp does with them.

The risky part is that defaults now come entirely from the table. The per-band equaliser defaults used to come from kFactoryBands, so I need to check that the table's band entries carry the same values. Otherwise the factory preset changes without anyone noticing. I also need to check that every record field apart from the header appears in the table. A field missing from the table would no longer be defaulted or sanitised at all. The existing test that the defaults survive sanitising byte for byte should catch a default outside its own range, but not a missing field.

The tests in this file then shrink. The zero-record test that pinned each lower bound, the integer-rules test, and the non-finite-bounds test all restate the table's ranges. Those checks belong in a sweep over every field in the field table tests, and I still need to look at whether that sweep exists or has to be written. What stays here is what the table cannot say. A zero record must come out with the magic "VRLD", version 1 and size 524. The order cases 3→2, 4→4, 100→4 and -7→2 must hold. The mains-frequency cases, including the non-finite ones, must hold too.

The defaults, idempotence and byte-for-byte test further down stays as it is. It is now the main guard that the table's defaults and ranges agree with each other.